The window's View ▸ Sound menu and its Listen to One Turn item do nothing. The off, sine, cosine and tangent choices are not a single choice, so they can be ticked together. Picking one neither reaches the controller nor gets stored in the preferences. Nothing plays a tone, and on a machine that cannot produce sound the menu never says so. I want these items to work like the graph's controls. Picking a sound should record that one choice and have the tone follow it. Listen should play one turn. A note should appear when sound isn't available.

Today MainWindow builds its UI and wires the graph panel: the graph toggle mirrors actionGraph, and bindController hands the controller the graph's curve checkboxes and connects their toggles to showCurve, guarded by isRestoring. The Sound menu's actions exist in the form (actionSoundOff, actionSoundSine, actionSoundCosine, actionSoundTangent, actionSoundUnavailable, actionListen, menuSound), but the window does nothing with them. Nothing makes the four choices exclusive, nothing owns a sound source, and the controller has no reference to either.

I plan to put the four choice actions into a QActionGroup owned by the window, which makes them exclusive. Each action carries its code through setData: SoundController::Off, Sine, Cosine and Tangent. The controller can then read the checked action's data and store that code in prefs_sound. This avoids keeping a mapping from action pointers to codes in the controller, and it matches how the preferences keep the value. The window also owns a SoundController in a unique_ptr, points it at the orbel view, and connects actionListen to listenToOneTurn. I'm adding accessors for the menu, the group, the unavailable note, the listen action and the sound controller, so the controller and tests can reach them without going through the Ui class.

Checking availability could be costly or could touch the audio system. I don't want to do it at construction, so I'll do it on menuSound's aboutToShow. A window that never opens the menu then asks only when availabilityChanged fires. I'll also do it when the SoundController emits availabilityChanged, so the note stays correct if the device comes or goes while the menu is in use. updateSoundAvailability shows actionSoundUnavailable only when isAvailable is false.

In bindController the controller gets the group and the sound controller. Each choice's toggled signal calls chooseSound(group), but only when checked is true. In an exclusive group, one switch fires two toggles, one unchecking and one checking. Reacting only to the checked one means chooseSound runs once per real change. As with the curves, restoring is skipped, so setting the stored choice in awakeFromNib doesn't write it back. The Controller header needs the new members and the chooseSound slot. Its implementation, awakeFromNib's restore of the sound choice, and SoundController itself still need to be written or checked to fit these calls.

A test should pin down several things. The four choices are exclusive, and each carries the code matching its name. Choosing one while not restoring calls chooseSound exactly once. Restoring doesn't call it. The unavailable note tracks isAvailable when the menu opens and when availabilityChanged fires. Listen reaches listenToOneTurn.